When a merge starts and many images are already ready from the listing, their row results arrive in a quick burst. Today the window handles each one separately: it updates that row's progress cell and scrolls the invoice list to the following row, once per row. With a large batch, the list jumps repeatedly and the window does far more work than needed, so the merge looks jittery and the UI can lag behind. Results that arrive together should be shown together, with the list scrolling once to keep the row after the last finished one in view.

Right now, in StartMerge, the background merge passes MergeInvoices a callback that calls Later for each RowResult, capturing a copy, and that posts ShowRowResult onto the window's thread. ShowRowResult sets the progress cell, sets the note when there is one, and calls scrollTo on the invoice list for the index at result.row + 1 when that index is valid. FinishMerge also loops over outcome.rows and calls ShowRowResult for each. When readyImages_ lets many rows finish almost at once, every row becomes its own queued task, and each task scrolls the view. That per-row scrolling is where the churn comes from.

I plan to coalesce on the producer side. A shared holder keeps a mutex, a vector of pending results, and a flag that says a flush is already queued. The callback locks, appends, and posts a Later task only when the flag was false, using std::exchange to set it. The posted task swaps the vector out while holding the lock, clears the flag, then releases the lock and hands the batch to a new ShowRowResults. A result that arrives after the swap starts a fresh post, so nothing is lost, and the UI work runs outside the lock. I looked at throttling with a QTimer, but that adds latency and timer state. Leaving ShowRowResult as it is and skipping the scroll while more results are pending would need the window to know what is still queued. Batching at the point of arrival is simpler and scales with how bursty the input really is.

ShowRowResults applies each result's cell and note in order, tracks the largest row index it saw, and scrolls once to the row after that. The largest index matters because a batch is not guaranteed to arrive in row order. An empty batch should not scroll, so last starts at -1 and the scroll is guarded by last >= 0. FinishMerge can now pass outcome.rows directly, which also gives the final pass a single scroll in place of one per row. The header declaration changes from ShowRowResult to ShowRowResults, which takes a const std::vector<RowResult>&. The .cpp file needs <mutex>, <vector> and <algorithm> for std::max.

The holder is owned through a shared_ptr captured both by the worker's lambda and by each posted task, so it stays alive until the last flush runs. The lambda still captures this, as the code did before. Whether Later and the window's lifetime around closing_ are handled the same way as today probably still deserves a look, but I am not changing them.

A test should feed a burst of results from a worker thread and check four things: every row ends up with its status and note, no result is dropped or shown twice, a result that arrives while a flush is running still gets its own later flush, and the list scrolls once per batch to the row after the highest index, including when the batch is out of order.